Forms that lay themselves out from the window's outer size, such as the diagnostics window, print preview and main window, each read Qt's frame geometry directly and repeatedly. On some window systems that value is probably unreliable or differs from what is actually displayed, so layouts, stored window rectangles and dialog placement can come out wrong. Every form should use one consistent notion of the window's outer rectangle.

Right now frmDiagnostics::Form_Resize calls frameGeometry() three times: once for laidOut_ and once each for width and height in twips. moveEvent compares frameGeometry().size() with laidOut_ to decide whether to lay out again, because the frame size arrives some time after the window is shown. Print preview, history, the grid, error check, the site outline, BoxDialog::PlaceOverOwner and frmMain's sizing and StoreRectangle all read frameGeometry() in the same way. Fixing this one form at a time would leave them disagreeing, so I will send every read through a single platform helper, platform::FrameRect, in platform/WindowPlacement.h. Any later correction for a particular window system then lives in one place.

In Form_Resize I read the rectangle once into a local outer size and take width, height and laidOut_ from that one value, so the three can never disagree. The comparison in moveEvent has to use the same helper. If it did not, its answer would differ from what Form_Resize stored, and the form would either lay out on every move or never lay out again. The early return for minimized or maximized windows stays. A test should place windows by their displayed frame and check that boxes come up over the owner's real middle.